The command line can run projects one by one, resave them or write plots, but it has no way to run a study. A user should be able to name a study file, split its work into numbered parts that run separately (for example on different machines), and then merge the part files into one set of results and plots. Mistaken combinations should fail at once with a plain message rather than half-running: a study writes its own results, names its own project, and a part only writes its part file. Offshore should also be allowed with a study.

Right now `parseRunOptions` knows help, version, the output choices (json, csv, plots, plot size, output dir), jobs, summary, resave and offshore. After reading options it collects the remaining arguments as projects and then checks combinations: offshore is refused unless resave is given, and resave wants exactly two files and no output choices. None of this describes a study, so a study can't be started from the command line at all.

I'll add three long-only options in the same style as the others, extending the `LongOnly` enum and `kOptions`: `--study FILE`, `--part K/N` and `--merge`. `valueOf` gets matching phrases ("a study file", "K/N") so a missing value reads sensibly. `--study` goes through `nonEmpty` like `--summary`. `--merge` is a flag, and the part files it merges come in as positional arguments, which reuses the projects list and doesn't need a new list option. The `RunOptions` structure needs `study`, `part`, `parts` and `merge` fields, and the run side has to act on them. A separate subcommand is possible too, but the parser is a flat getopt loop, and flags fit it without reshaping anything.

Parsing "K/N" gets a small helper, `partOf`. It finds the slash, reads each side with `std::from_chars` straight into `o.part` and `o.parts`, and requires each read to stop exactly at the slash and at the end. Then it checks 1 <= K <= N <= 1000000. A missing slash, trailing junk, a zero, a negative (from_chars on int accepts a leading minus, and the range check rejects it) or K above N all get one message that quotes the value. I'm relying on the end pointers, not on `ec`, so an empty side or an out-of-range number leaves the field unchanged. That only fails as it should if `part` and `parts` start below 1. The `o.part > 0` test elsewhere suggests they start at 0, but I want a test to pin that down.

Validation of study mode comes before the existing offshore/resave checks and returns early, so the resave rules never apply to it. `--study` and `--merge` together are refused, since the parts run first and merge later. `--part` without `--study` is refused. In either study mode, resave, json, csv and summary are refused, because the study writes its own results. `--study` with positional projects is refused because the study file names its project, and `--merge` with no files is refused. `--part` with a plots folder is refused, because plots are drawn at merge time from the merged results. The plot-drawing entry point for studies reads a results file, which fits that split. Offshore now passes in study mode, so its message changes to "--offshore goes with --resave or a study".

Elsewhere, the percent-encoding helpers that protect paths and messages in the batch outcome JSON are moving into a shared header. That is probably so part files can carry arbitrary bytes the same way, and the run code for parts and merge still needs a look to confirm it uses them.

Tests should cover good parts like "1/1" and "3/7", and rejected ones: "0/3", "4/3", "3", "a/3", "3/", "/3", "1/1000001", and a number too large for int. They should cover each study conflict with its exact message, show that `--offshore` with `--study` is accepted, and show that `--offshore` alone still fails with the new wording.